A pinned sticky note can lose what the user just typed when a sync brings in a change to the same note at that moment. The words may survive in the note in memory but never reach the note's file, so they are lost once the app quits or the note is read again. The typing should win over the merged change, be written to the note's file, and still show on the paper afterwards. This needs a sticky-note test that reproduces exactly that race, so the gap cannot come back unnoticed.

The sticky note tests already check that a note changed elsewhere is shown again on its paper, waiting until the editor's getNoteContent reports the new text. What nothing covers is the page having keystrokes it has not yet reported when the merge lands. The page's change reports travel to the frame on their own, so a merge that asks the frame to save can act on an old snapshot, and the typed text then stays only in memory.

To reproduce this without a real sync, I open a nested note store, hook the context's OnBeforeRaiseEvents to copy its change entries, change the note there, call SaveChanges, and then feed those entries to the main store's MergeChanges. That is the same path a sync merge probably takes, with no timing guesswork. The typing is done by the page's own script through runJavaScript in the application world, posted without a callback and followed at once by the merge, so the page holds the text before the frame has heard of it. Typing through the frame's API would let the frame know first and hide the race.

The test has to check two things. The first is that the note's file, read back through the existing stored helper, contains "second note beta". Checking the note in memory would miss exactly the bug being pinned down. The second is that the paper is back in edit mode and shows the same text. I don't assert that the "from elsewhere" paragraph survives, because the wanted rule is only that the typing wins. The first wait prints the stored content on failure to make a miss easy to read. It needs QWebEnginePage and QWebEngineScript for the script call and the note context header for the change entries.

The fix itself belongs in the frame editor. There, the snapshot handler probably has to ignore reports that arrive late, and the flush before a save has to ask the page for its content every time instead of trusting its last report. The broader competing cases, such as a save, the save before sync or quit, and switching notes, belong in a separate typing-race test. This test only pins down the sticky-note merge path end to end.